Decoding a large PNG into a freshly allocated target is slow in environments where the first touch of a memory page is expensive, such as under a hypervisor. The filter-undo stage then falls behind inflate. The inflate thread stalls waiting for room in the row ring, and the filter thread ends up paying for every page fault of the target as it writes. The idle time on both threads is wasted. We want the decoder to use that idle time, so that decoding into a fresh target is no longer dominated by first-touch page costs. Decoding in place should behave exactly as it does today.

Today InflateAndUnfilter runs two loops. The producer inflates stretches of rows into a ring, and before reusing a slot it blocks in Wait on the undone counter until the rows formerly held there are unfiltered. The consumer blocks in Wait on inflated until at least the next row exists, then has undoer.Undo write the rows into Target. When the target is fresh memory, each new page in it is first touched by the consumer. If those touches are costly, the consumer is the bottleneck and the producer spends its time parked in Wait doing nothing.

The cause is plain: fault cost sits on the critical path of the slower thread, while the faster thread idles. So whichever thread is about to block should instead touch target pages ahead of where the filters are writing. I'll add a small helper, TTargetPrefault, that hands out chunks of rows through an atomic cursor. Each chunk is sized to roughly a huge page (2 MB divided by the absolute stride, clamped between 1 and RowCount). The helper calls PrefaultBlock from block_prefault.h on each chunk's span. Both loops replace their Wait with a loop that keeps prefaulting chunks while the awaited counter is still short. When no work is left it falls back to Wait, so the existing blocking and notification logic stays as it is. The alternative is prefaulting the whole target up front on one thread. That serializes the cost before decoding even starts and gains nothing, whereas this approach fills time that is already lost.

Several details need care. The stride can be negative for bottom-up targets, so the lowest address of a chunk is First plus stride times the last row in that case, and First plus stride times the first row otherwise. The length covers the full strides between rows plus Bytes for the final row, which keeps the span inside the target. A chunk may already be partly behind the filters. I clamp its start up to the current undone count, and if the whole chunk is behind, I skip it but still report progress so the caller keeps looping. If PrefaultBlock reports failure, I set a flag so later calls return false at once and everyone goes back to plain waiting. The cursor is a fetch_add, so two threads never take the same chunk. Once it passes RowCount, Next returns false for good.

For in-place decoding (InPlace non-null), the rows already live in the destination and are already touched, so WaitOrPrefault goes straight to Wait there. The producer's existing guard for InPlace stays, so its ring wait is skipped in place just as before. I should also check the consumer's failure path. If inflate fails, inflated is set to kFailed, which the wait condition sees as satisfied, so the prefault loop exits and the consumer returns as it does now.

The helper holds a reference to Target and lives on the stack of InflateAndUnfilter, alongside the lambdas, so its lifetime matches the threads that use it. I still need to confirm that PrefaultBlock tolerates unaligned addresses and lengths, and that the atomic header and std::clamp are available, probably through the existing includes.

Tests should decode both top-down and bottom-up targets with row counts that are not multiples of the step. Output must be byte-identical to decoding without prefaulting. The in-place path must also be exercised, along with a deliberately truncated stream, to confirm that failure still ends both loops without hanging.